In the headless test harness, once the UI function returns, the UI thread stops running posted work. So a worker thread that shows a message box afterwards hangs forever, because nothing on the UI thread ever services it. Such late message boxes should still appear, and tests should be able to answer or abort them.

Right now the harness thread runs uiMain, calls MarkUiFinished, sets finished_ and then exits. Nothing is left to pop tasks_, so a worker's AfxMessageBox that posts to the UI thread after that point never gets handled. RunLoop already drains tasks and timers until done() holds or aborted_ is set. I want to reuse it. After finishing, the thread should loop until the harness destructor tells it to stop. The catch is abort: AbortAll sets aborted_, and the destructor calls it when Join times out. If the drain loop also ended on aborted_, an abort would leave later boxes hanging again. So RunLoop gets an endOnAbort parameter that defaults to true, and the drain loop passes false and ends only on drainStopped_.

The destructor sets that flag with StopDraining before join. finished_ must be set and notified before draining starts, so Join still returns promptly. A test should show that a message box raised after Join can be awaited, then aborted, and that it returns IDCANCEL.